When the caller's line stops taking output, because it is full or the caller sent XOFF, the line gives up on its own after fixed waits and drops the pending output. Meanwhile the door's inactivity and time limits go unchecked. The door should decide how long such output waits, so that its own limits govern a stalled or slow caller.

Today the line bounds its own waits. After XOFF it waits kFlowHoldLimitMs for XON and then treats the XON as lost. A line that accepts nothing for kWriteStallLimitMs has its pending output dropped. Both limits are 30000 ms. The door knows nothing of these waits. A slow reader that keeps taking bytes does not reset the door's inactivity clock, and the time limit is probably not kept current while output blocks. I want the ComLine interface to let the door install an observer. It reports output the line has taken and answers whether a wait should end. With no observer installed, the line keeps its own bounds.

Beside the base class I add the OutputWatch interface, and in the base class a watch pointer that defaults to nullptr, with a virtual setter. SystemComLine has to override the setter so both of its backends receive the watch. FdLine's WriteOut asks the watch when output starts to wait and at least once a second while it waits. If the answer is true, the untaken output is dropped. Session clears the watch from the line when it is destroyed, so the line never keeps a dangling pointer. Tests should pin down three things: an XOFF that lasts past the old limit is held while a watch is installed, taken output is reported to the watch, and the fallback limits still apply when no watch is installed.